The rule for turning a header name or value into str (str as is, bytes decoded as Latin-1, anything else through str()) is written out twice: once as a helper and once inline in header_value. We want one shared definition so every caller converts identically and the copies cannot drift apart.

Today header_str, an inline helper in one capi header, returns str unchanged and decodes bytes as Latin-1. Anything else goes through PyObject_Str. Its callers are name_text and value_text in this file, plus append_pair elsewhere. header_value carries its own inline copy of the same three branches, used when bytes_key is false. That is duplication, not a bug, but a later edit to one copy could silently split behaviour. I'll move the conversion into a single header_text in a small capi/text.h. header_value will call it, and the old header_str goes away, so every caller switches to capi::header_text. I prefer that to having header_value call header_str, which lives in an unrelated utilities header and would drag that header in.

Some things have to stay the same: returning a new reference, propagating nullptr on errors, and running the bytes validation in name_text and value_text before conversion. The capi umbrella header needs to include text.h, and so does the header that defines header_value. Tests should pin down that str passes through unchanged and that bytes with high-byte values decode as Latin-1. They should also pin down that ints and other objects use str(), and that validation errors are still raised for both bytes and str inputs.